The print object can now leave a job open for the client, for example when Start is told not to end the document. If the client releases the last object while that job is still open, the job stays unfinished and its pages are never finished or handed on. Releasing the server should finish any job left open before the document's files go.

At present, ClearFilesOfReleasedServer runs when the last object is released, and all it does is call ClearTmpFolder, which clears the document's pictures and symbols. That was enough while Start did nothing. Now Start can keep a job open on the current server job when EnddocFlg is nonzero, so a client that releases everything without calling PrintEnd leaves that job unfinished. The fix is to call CurrentServerJob().end() in the release hook before ClearTmpFolder, and to include server_job.h.

The order matters. The job's pages may still depend on the temporary pictures and symbols, so the job has to finish before the folder is cleared. end() has to be harmless when no job is open, because most releases will have none. That probably already holds, since the test fixture's TearDown calls it every time, but I should confirm it. A test should start a job with EnddocFlg set, release the last object, and check that the printer's finished count goes up by one.